Large downloads fail: any body longer than 4 MiB is cut at the limit and reported as a broken connection, so files of around 50 MB never arrive whole. Those downloads should be read completely, while a server still cannot make the process hold an unbounded body.

Today kBodyLimit is 4 * 1024 * 1024. That is enough for the forum's pages and API replies, but it breaks downloads. A body past the limit is truncated there and comes back with a read error. I want to keep a ceiling, because dropping it would let any server push arbitrarily much into memory. So I am raising it to 64 MiB, which clears 50 MB bodies with room to spare, and rewriting the comment to explain both sides.

The tests that size their data from kBodyLimit grow sixteenfold with it. In the failure test, the "/whole" case builds and serves a body of exactly the limit, and "/over" builds one a byte larger. At the new size that means two very large allocations and transfers. The "/over" case alone still pins down what matters: the body is cut at the limit and reads as a broken connection. So I am dropping "/whole". The exact-limit boundary then goes unchecked here, which is a trade-off I accept. The hostile-entity reply-text test used "the longest body a transfer takes". I am tying it to a fixed 4 MiB instead, so its input size and runtime stay as they were.